Reading bzip2 input is slower than it needs to be. When decoded data comes out in small pieces, the work done on the lines between reads evicts the decoder's large table from the caches, and decoding slows down noticeably. Bzip2 input should be read in large enough decoded pieces to avoid this.

Today the decompressing stream takes fd, the already-read head and a max_read limit, and callers pull decoded bytes in chunks of whatever size they pick. For bzip2 that is a poor fit. The decoder walks a table of about 3.6 MB in random order. Between two reads, the line processing fills the caches with other data, so every read starts by missing on that table. With 256 KiB reads the walk takes about half again as long.

I want each format to say how many decoded bytes it prefers per read. 4 MiB for bzip2 is large enough that the table stays warm for most of a read. Every other format returns 0, meaning any size. I'm putting this next to format_for_name as a query on Format, not hard-coding a chunk size in the caller, so that the format knowledge stays in one place. Callers, probably whoever passes max_read to open_decoder, still need a look so they take the larger of this value and their own size. A test should check that decoded_chunk_for returns 1 << 22 for kBzip2 and 0 for kPlain and the others.